The run-loop test that checks the loop keeps its poll interval without a tray is timing-sensitive. It sleeps for a fixed time and then expects the snapshot-request count to fall within a narrow range, so a slow or loaded machine can fail it. It should check the same behaviour without flaking.

Today WithoutATrayTheLoopKeepsItsInterval starts the loop with a one-second poll and waits for the first cycle. It then sleeps 2500ms and requires between 2 and 4 SNAPSHOT_REQUEST entries in control.count. The upper bound is what catches the bug we care about, a cycle on every closed-channel wake-up. Both bounds depend on the scheduler, though. A stalled machine can miss the lower bound or delay cycles unpredictably, and a fixed sleep wastes time on a fast one.

I'd rather measure elapsed time than count requests in a fixed window. I take a steady_clock reading once the first cycle is seen, wait with polled(3), and then require at least 1500ms to have passed, since two intervals separate the first cycle from the third. A busy loop would reach three cycles almost at once and fail this check. A slow machine only makes the time longer, so a lower bound alone cannot flake. The rest of the test stays as it is: the interrupt, exit status 0 and the "stopped" output.